A client without the right to change shared objects can still alter them through IDispatch. Today only property puts on a guarded object are checked. Methods that change an object, such as Add and Remove on a collection, run unchecked. Objects held inside a shared object, and objects added to it later, are not guarded at all. Every mutation of a shared object, or of anything it holds, should require the caller's right, so that one client cannot change what all the others see.

Right now PropertyObject::Invoke checks only DISPATCH_PROPERTYPUT and PROPERTYPUTREF flags against CallerMayPut, and GuardPuts sets the mark on one object alone. So ZrCollection's Add and Remove methods pass straight through on a shared collection. Its items are separate objects with no mark of their own, so a client can reach one through the collection and put to it freely. I want PropertyTable::Method to take an effect flag, and Invoke to ask a single Changes(id, flags) question, so that put checks and method checks go through one gate. Making every method count as a change would be simpler, but it would deny harmless reads such as Item to clients that lack the right.

Marking children once when the parent is guarded is not enough, because items arrive later. In ZrCollection, GuardChanges marks the object itself and then each entry. AddNamed marks the new item before taking the lock and pushing it, so no client can reach it unmarked. TakeContent marks the taken entries before swapping them in. The items are plain IDispatch pointers that may not be engine objects, so GuardShared queries for ISharedObject and leaves anything else alone. NamedCollection, FieldCollectionObject's nested collection and ZrCalculation's parameters need the same overrides. Calls through the typed interfaces stay unchecked, since they are the server's own.

Tests should cover four things. A guarded collection must refuse Add and Remove from a caller without the right, while Item still works. A put to an item added after the guard must be refused. Content brought in through TakeContent must be guarded. Unguarded objects must behave as before.